The concentration-slice tool takes whatever a concentration result file holds and writes it into level and geometry files. A damaged or foreign file with NaN or infinite values, such as the substance values, the source terms, the largest concentration or the concentrations, passes through silently. The output then carries "nan" or "inf", or numbers that overflow once they are converted to µg or mg/s. The tool should refuse such a file instead, with a message that names the record, the cell where it applies, and the value it found. Its control file should also be read the same way as the wind-slice tool's: one item per line, with names that may contain blanks or commas.

Today `read_concentration_result` checks record lengths through `next_record_checked`, and the grid sizes through the header reader, and nothing else. It reads the three substance values, the source field, the source types, the time, the time limit, `c_max` and the concentration field, and trusts them all. `concentration_geometry_text` then computes each emission from cell sizes and source term, and the level text scales concentrations. A NaN read from the file, or an overflow from multiplying a huge finite value by `kToMicrogram` or `kToMilligram`, goes straight into text. The control file is read with `ListReader` word by word, so a path with a blank or comma is cut short.

For the scalars I check the three substance values together with `std::isfinite`. The message names the current record via `in.record_number()` and lists all three through `value_text`. For `c_max` I check both the value and its product with `kToMicrogram`, because that scaled value is what gets printed. The two fields go through the shared `check_finite`, which refuses values that are not finite either alone or times a scale, and names the cell. The source uses scale 1.0 and the concentration uses `kToMicrogram`. Both are passed `h.ni - 1` and `h.nj - 1` as the horizontal extents.

Emissions are the subtle case. The header check now guarantees finite, strictly increasing grid lines, and the source term is checked to be finite. Even so, volume times source times `kToMilligram`, divided by dx or dx·dy, can still overflow. Checking the source against some fixed scale would not capture this, because the factor depends on the cell and the type. I therefore pull the emission computation out of `concentration_geometry_text` into a `source_emission` function. It returns the type string and q, or a null type for cells without a positive source. The reader and the writer then share one formula, so what is validated is exactly what gets written. The check runs after the source types are read, since the type picks the divisor. It covers k from 2 to nk−1 and the same i and j range as the writer. The message calls this "record 7" and quotes the raw source term. `concentration_geometry_text` becomes a loop that skips cells with a null type.

Because the check now sits in the reader, I must keep the call order right. `source_emission` uses `r.header`, `r.source` and `r.source_type`, and all three are filled by that point. Returning `std::pair<const char*, float>` needs `<utility>` in the header, and the reader needs `<cmath>`.

For the control file I switch to `ControlLines`, the same one-item-per-line reader the wind tool now uses. Its `path` and `integer` accessors each take a description of what is expected, so errors name the line and the item. Lines 1 to 4 are result, geometry, folder and base, and line 5 is the selector. The existence check and the `list_reader.h` include go away, since the new constructor throws FileError itself when the file cannot be read.

Tests should cover each refusal. These are a NaN substance value, an infinite source cell, and a NaN or huge `c_max` whose µg value overflows. Also include a concentration that is finite but overflows after scaling, and a source term that is finite but large enough that its emission overflows. Each message should name the expected record and cell. A good file must still give the same geometry text as before, including the "pq", "lx", "ly" and "fq" lines. A control file whose path contains a blank should keep the whole path.